The preprocessor's output struct carries a SearchSteps counter. It exists only so tests can check that the name searches in # operands and parameter lookups grow no faster than the text. It is test instrumentation inside production code: a per-state field, a global hook called from definition checking, and a public field that callers see but have no use for. Linear cost should be guarded by the benchmark, and the tests should check what these large texts preprocess to. The preprocessor's public result should stop exposing the counter.

Right now, ParameterIndices calls SearchSteps(uiNamed) after it builds the name-to-index map. CheckDefinition calls SearchSteps(1) for each # operand it checks against that map. SearchSteps adds the count to t_pState->uiSearchSteps when a state is active, and Preprocess copies the total into out.SearchSteps. The count does not feed MAX_PREPROCESS_COST, the cost tally or any error. It only shows how much lookup work was done, so that a test can bound it. The bound works only if every search site reports honestly, and it does not measure time. The real fix for the old quadratic case is already in place: operands are looked up in an unordered_map built once per definition. The counter adds nothing to that fix.

I will remove the hook's declaration and definition, the uiSearchSteps field in PreprocessState, both call sites, and the assignment in Preprocess. In the header, I drop the SearchSteps field and its comment from PreprocessedSource. The lookup logic stays exactly as it is: the map is still built lazily, and the check for __VA_ARGS__ and the count test for parameters are unchanged. I could keep the counter and tie it into Cost, but that would change which inputs fail, and that is not the goal. Any other user of SearchSteps, such as another test or a tool, still needs a search before the field goes, or the build breaks.

The linear-costs test file loses SearchStepsOf. Its header comment should point to bench_ShaderPreprocessBench, BM_PreprocessLinearShape, for timing. The many-parameters test should now check output tokens instead. It expands a 2000-parameter macro whose operands name the first, middle and last parameters, including the "# a1000" spelling with a space, and expects the matching stringized arguments in order. The existing checks that reject a # operand that names no parameter stay in place.